Startup is slower than it needs to be because the skin's pictures, especially the large background (PNG 6001), the layer (6096) and the message-box picture (6075), are decoded on the main thread only when the skin loads. That decoding should overlap with the rest of startup, such as GTK coming up, while the pictures that result stay exactly the same.

Today LoadSkinImages calls ReloadPng for 6001 and 6096, and LoadMsgBoxImage calls ReloadPng for 6075. Each call decodes synchronously at the moment it is needed, so the main thread pays the full cost of the big background. I want main to own an object that starts a thread right away, before UseEventEndpointSetting and the GTK setup. That thread loads the three resources into CGdiPlusPngResource members. The loaders should then take those decoded pictures, or wait for a decode that is still running, instead of decoding again. How ReloadPng reaches the prefetched copies still needs a look. I'm also giving the three resource ids named constants so the prefetch and the loaders can't drift apart.

The thread member must be declared last. It is then destroyed, and so joined, before the holders it writes into. I'm keeping the destructor out of line so main instantiates no shared-pointer code that WebKit's libraries could bind to. Since PNG decoding moves to libpng, a test should cover every PNG layout. The samples should come back premultiplied and unchanged, including palette transparency, 16-bit input and a non-sRGB gamma that is left unapplied. The built-in pictures must also keep their sizes.